Attribute lookups in the configuration translator are given only the report object, not the full translation context, so they cannot draw on anything else the context holds. All attribute lookups should take the translation context, as error reporting already does, and behave the same as now.

ReadTime looks up the nanoseconds attribute and, when that is absent, the seconds attribute, calling FindAttribute with ctx.report. Some of the rest of the function already works on the whole TranslationContext: FatalError takes ctx, while ParseDecOrHex64 still takes ctx.report. Probably FindAttribute's signature is changing to take TranslationContext&, so every caller has to follow. That is why the other readers are being updated the same way: window, user data, restart schedule, error action, shared schedule, shared memory, link and channel, along with FindAttributePrefixFrom.

I am keeping the change small. Only the attribute-finding calls move to ctx. The parse helpers such as ParseDecOrHex64, ParseDecOrHex and ParseBoolean keep ctx.report, and I am not touching the control flow. Nanoseconds still win over seconds, and the null-partition and range checks stay where they are. I still need to check that no other callers pass ctx.report. A test should confirm that output and error messages are unchanged for files that give nanoseconds, seconds or neither.